When I pick a back-wall or cross-hair colour in one chart window, the other open chart windows keep their old colours until they are shown again. I want a colour chosen in any chart window to show up in every open chart window at once, and the analysis-window tests should build windows the way the app does.

At present each chart window reads the back-wall colour straight from AppSettings through ColourFromSetting when it is shown. The tinker form signals a choice with its own CrossHairColourChosen and BackWallColourChosen. Nothing shared carries a change to sibling windows, so every window is stuck with the colour it read at show time. I am adding a ChartColours object that wraps the settings and emits BackWallChanged and CrossHairChanged. It lives next to settings_ in the main window, and every chart window takes it in its constructor and connects the signals to its SetBackWallColour and SetCrossHairColour slots. I prefer this to having each form relay its own signal to the others, because that would need every form to know about every other one.

The test rig in this header builds analysis windows, so it must own a ChartColours. Because it is constructed from settings, it has to be declared after settings so it binds to a member that is already initialised. The comment describing the rig should also mention the chart colours. The tests should pin down two things. First, choosing a colour makes ChartColours emit exactly once. Second, a colour chosen in one window reaches another window's chart.